Every report the server accepts is written to the base in its own transaction, so each one pays a full flush of the base. When many stations send at the same moment, the server spends its time on those flushes, and senders wait and retry. Reports that arrive together should be stored together, each still answered only once it is really kept. A lone sender must not wait longer than it does today. A failure must never leave part of a group stored while another part is answered as refused. The grouping should be tunable from the command line.

Today `recevoirRapport` validates a report and then calls `m_base.rapports().enregistrer(r)` on that single report. If the result is `Erreur`, it logs `derniereErreur()` and answers 503. Otherwise it appends the line to the CSV copy when the report is new, prints the line (marked "déjà reçu" for a repeat), flushes stdout and answers 200 with the report's number and valdec. So the base is committed once per report. Under a burst, that per-commit cost is what dominates.

The fix I want is to queue reports and write them in one call. I'll hold pairs of connection and report in `m_lot`. The lot is written as soon as it reaches the configured size, or when a single-shot timer fires, whichever comes first. With a window of 0 the timer fires on the next turn of the event loop. The lot then holds exactly what was read in the meantime: a lone sender waits for nobody, and reports that arrive while a lot is being written form the next one. I prefer this to a fixed delay, which would add latency to every quiet moment. I also prefer it to pushing writes to the worker pool, whose connections are opened for reading. The defaults go in the header, 64 reports and a 0 ms window, and a `regrouper` setter lets the command line override them. That side needs parsing and bounds of 1 to 10000 reports and 0 to 60000 ms.

The writer needs a list form of `enregistrer` that returns one result per report, in order, and runs them in a single transaction. I still need to check that form in the writer itself. My contract is that a failed lot leaves nothing in the base and reports `Erreur`, so I only look at the first result to decide whether to log. The log then happens once per lot, with the count of reports lost and the base's last error. Every sender in the failed lot gets a 503 and sends again.

The answering code moves out into `repondreRapport`, and the CSV handling into `copierCsv`, with unchanged behaviour: a failed write is told once per outage, and the report is still answered as stored. The stdout flush moves to once per lot instead of once per report.

Waiting opens a new edge case: the connection may go away before its lot commits. So the pending entry holds a `QPointer<HttpConnection>`, and the answer is skipped when it is null. A stored report is still printed and copied, since it is in the base whether or not anyone hears about it. A 503 to a vanished sender is simply dropped. The same report twice in one lot should come back as one `Nouveau` and one already-received result, and both senders get a 200. `ecrireLot` stops the timer and swaps the lot out before writing, so a call with an empty lot returns at once.

The test should start the server with a lot size of 5 and a 60000 ms window, so the size alone triggers the write. It should install an SQLite trigger that aborts inserts for one login, then send four good reports and one refused report at once, each on its own connection. It should assert that all five get a 503 and that none is stored. It should also check that a duplicate within one lot is stored once, with both copies answered as stored.